Stripping currency characters drops every "$" and "%" wherever it appears. A sign sitting between digits, as in "1500$0", disappears, and the text then reads as a different valid number. Such a sign should stay in place so the text is reported as not a number.

The currency-stripping routine probably deletes each "$", "%", comma and space, shifts the remaining characters left, and pads the end with NULs. It then reports whether the result is a number and what value it has. Because "$" and "%" are dropped unconditionally, "1500$0" turns into "15000" and passes as valid. Malformed input becomes a wrong but plausible value. The fix is to keep a "$" or "%" when it has a digit on each side once the other stripped characters are gone. Leading and trailing signs are still removed.

The test cases pin the edges down. In "$1,5$0,0" the leading "$" and the commas go but the inner "$" stays, which gives "15$00", false, 15. In "12 %5 %" the space sits between the 2 and the "%", and that sign still counts as between digits, so the check must look at neighbours after compaction and not at the raw neighbours. An embedded NUL does not count as a digit. In "5$\0" "5$" both signs are removed and the result is still valid with value 5. The existing cases must keep passing, and the reported value is the digits parsed up to the kept sign.